When a leading ID3v2 tag has been written in front of the encoded frames before `beWriteInfoTag` runs, the Info/Xing frame has to go after that tag. It must not go at the very start of the file. The stream sizes it records should count only from the Info frame onward, so decoders can find the tag and trim delay and padding exactly. If the bytes at the start only look like an ID3v2 header, because a size byte is malformed or the size runs past the end of the file, the call must fail with a file error and leave the file byte-for-byte unchanged.

`beWriteInfoTag` goes back to the finished MP3 and rewrites its first frame as the Info frame, filling in the stream byte count and the LAME music length. The existing tests only cover files that hold exactly what the encoder produced. One of them, TagNeverTouchesAFileThatIsNotTheEncodedOne, already checks that the call refuses a path that is not the encoded file. Callers commonly put an ID3v2 tag in front of the audio, though. The routine probably assumes the first frame sits at offset zero, so an ID3v2 lead is either clobbered or makes the file look foreign. Either way the tag that lets decoders trim exactly is lost, and the tighter length expectations being introduced elsewhere depend on that tag.

The rule I want is simple. If the file starts with "ID3", read the four size bytes as a synchsafe integer. Skip the 10-byte header, the body, and a 10-byte footer when flag 0x10 is set, then expect the frame there. The byte counts written into the Info frame should be measured from that point, so they equal the length of the audio alone. A lead that cannot be parsed gets no guessing. If any size byte has its top bit set, it is not a valid ID3v2 size, so nothing is skipped. What then sits at the start is "ID3…", which is not a frame, so the call returns BE_ERR_FILE. If the declared size reaches beyond the end of the file, the result is the same refusal.

I prefer this to scanning forward for the first frame sync. A scan could land on a false sync inside tag data or inside unrelated content, and it would weaken the existing "not the encoded file" check. Parsing the header exactly keeps that check meaningful: after the lead, the same first-frame test applies as before.

A parameterised test fits. For each case it builds a lead, encodes a tone with `EncodeInto`, prepends the lead to the file's bytes, closes the stream, and then calls `beWriteInfoTag`. I'll need a small helper that assembles a lead from a version, flags, the raw size bytes and a body length, and appends a footer ("3DI", the version and flags, and the same size bytes) when flag 0x10 is set. There are four cases. A v2.3 tag with size bytes 0,0,8,0 for a 1024-byte body. A v2.4 tag with a footer and size bytes 0,0,3,0x74 for a 500-byte body. A size whose first byte is 0x80. A size of all 0x7F bytes with only 64 bytes of body. I'll name the cases by label so failures read clearly.

In every case the file size must be unchanged and the lead bytes must be intact. For the refused cases the whole file must equal what was written before the call. For the accepted cases, a shared fixture should report an ID3v2 size equal to the full lead length, including any footer. A second fixture should read back the Xing byte count and the LAME music length, and both must equal the size of the audio alone. Those readers probably belong in the shared tag fixture header that the other test files are starting to include, so this file needs that include too.

I still need to check the implementation's reading of the file. The header and size must be read before the frame check, the skip must be bounded by the real file length, and the write offset and the computed sizes must be shifted together. Otherwise one can drift from the other.